Pressing "Check for updates" in the panel footer runs its own ad-hoc check from the footer widget. That check duplicates what the application state already does for the automatic check, and it reaches into the update machinery directly. The manual check should be a flow of the application state, like the automatic one. Its outcome must always be shown to the DJ: an available update, "up to date", or a failure. The automatic check stays quiet about failures.

Today the footer widget holds a free coroutine, checkForUpdates(QPointer<AppState>). It reads serviceUrl(), calls UpdateChecker::fetchUpdate, catches ServiceError, checks that the state still exists, and then calls the UpdateNotifier alerts with platform(). AppState already has runUpdateCheck() for the automatic check, so the same work is done in two places. The footer also pulls in the update and error headers it should not need. I'll give AppState a public checkForUpdates() slot. The button then connects straight to &AppState::checkForUpdates, which drops the QPointer lambda. I'll also give runUpdateCheck a bool userInitiated so one coroutine serves both paths. With it set, a failure shows the check-failed alert, because "up to date" would be a wrong answer when nothing could be learnt. The prompt is also forced even for a version the DJ dismissed before. Unset, it behaves as the automatic check does now. Running the flow under the state's own task handles should replace the pointer check for the state going away mid-check; that cancellation behaviour needs a look when I write it.

While I'm in the header, the class comment needs to stop claiming AppState is the only stateful object, since the desktop services behind Platform keep their own. The constructor should also drop its Platform::desktop() default, so callers must pass the platform in. Every construction site needs checking for that. Tests should pin down three things for the manual check: a thrown ServiceError gives a failure alert, no update gives the up-to-date alert, and an update gives a prompt. For the automatic check, a failure should stay silent.